The separable blur/halation filter on OpenCL is slow on devices that compute on the host's CPU cores, such as PoCL. There it always runs as square tiles with transposes, and each item's long tap loop cannot be vectorised across items. It also runs through every tap of a kernel, including long stretches of zero weights at the ends, which the CPU routine already skips. The filter should run in a form that suits such devices and skip zero end taps. Every shape the filter can take on a device must give bit-identical output, so switching shapes never changes a picture.

Today enqueueSeparableFilter picks "imfilter32" or "imfilter16" from queue.tileEdge(). The tile edge comes from EMULSA_OPENCL_TILE, with 16 unless the variable says "32". The function runs each plane's rows into a transposed scratch, then the scratch's rows back into the output, with the full kernelLength for every plane. A narrow Gaussian padded to a long length therefore pays for every zero tap. On a CPU-backed device the tiled, one-pixel-per-item kernels also cannot be vectorised across items.

I plan to trim zeros per plane with withoutZeroTaps. I drop t = min(leadingSkipped, trailingSkipped) taps from each end, so the centre stays put, and upload only the remaining weights. The CPU routine leaves the same taps out, and for finite values the sums do not change. Next, the Queue gets a pixelRuns() query. When it is true, I launch row-run and column-run kernels in which each item covers a run of consecutive pixels. I prefer this to only tuning the tile edge, because the edge does not fix the per-item loop shape on CPU cores. The tile path stays for GPUs.

The tile lookup has to distinguish "unset" from "16". Unset, or any other text, means the default: pixel runs when OpenCl::ComputesOnHost says the queue's device computes on the host, otherwise a 16 tile. Setting "16" or "32" explicitly forces the tiled path. That gives the test a way to reach every shape on one device. device::runs supplies the launch geometry, and the last run of a row may be short.

The test should prove that the default shape and both forced tile edges give exactly the same bits. It runs each case three times, setting and clearing EMULSA_OPENCL_TILE around the queue's creation, and compares with expectBitExact. The cases cover length 1, an even length (4), Gaussians narrow enough to have trimmed ends (sigma 1 at 25 and 97), a wide one at 73 that probably trims little, and a lopsided kernel with zeros only at the front. The lopsided case checks that only the symmetric count is trimmed. Lengths longer than small images exercise the borders. The variable has to be unset after each run so it does not leak into other tests, and the test needs <cstdlib> and <array>.